When the liveness sweep finds a peer silent on a session that was dialled with a Noise key other than the one the peer now announces (another node relayed the new key), the sweep's report counts as a replaced run and nothing is torn down. If no replacement session ever arrives, the teardown or an eviction later takes the session away, but the loss counts as already reported. The peer then never departs: no departure is sequenced, no adjacency report goes out, the resolver keeps its candidates, and the peer's sensing subscriptions stay held. The wanted outcome is exactly one complete departure when the session is taken, unless a replacement has arrived first.

Today `run_of` in the peer event hook checks whether the announced key differs from the session's `remote_static`. If it does and the event is not a taking of the current session, it returns `Replaced`, which removes nothing. That is correct for the sweep on its own, because the connect scheduler is expected to dial the announced key and stand a new session in for the old one. The problem is on the peer table's side. The sweep's event has already recorded `reported_session` for session 55. When the teardown or the session bound's eviction later takes 55 away through `report_lost`, the loss is found already reported and is not reported again. A replacement that never comes therefore leaves P half-gone forever.

I considered treating the sweep's event as a departure right away. That would be wrong whenever the scheduler does replace the run, because P would be torn down and then come straight back. I also considered clearing the recorded report when the hook judges the run replaced. That reopens the double-report problem the entry exists to prevent, and the two-paths test just above guards exactly that. So the sweep's report has to be given back, held, and then reported by whoever takes the session.

My plan is a `Restarted` run for a sweep event that names a session, plus a `hold_report(n, session_id)` call on the peer table that marks the entry's `held_session`. When the event is a taking, it returns `restarted_run` for the current session, which is `LivesOn` when another node brought the key and `Lost` otherwise, and `Replaced` for a stale session. `DeadPeer` carries `held_session` so that `teardown_dead_peers` knows which dead sessions it must report itself. The awkward case is an eviction that lands while the hook is still handling the sweep's report. `report_lost` finds the report already present and records `taken_session`, so `hold_report` has to return true, and the caller then reports once, immediately. If the entry records another report, because P was heard again or another session's loss was reported, `hold_report` should change nothing.

The edge cases each need a clear expected result. A replacement session before the teardown revives the entry and leaves nothing to report. The same holds when P is heard again on 55 itself. A replacement after the teardown must not produce a second departure. A teardown that needs two passes, the first shorter than `kRemoveAfter`, must report only at the pass that actually takes the session. An eviction before the teardown reports through the eviction path. The teardown's pass end gaining a key-binding cleanup is a separate matter, and this test probably should not depend on it.

The test drives all of this with a table of step sequences: sweep, pass, early pass, pass with an eviction from inside the hook, evict, replace and heard-again. Q stays alive throughout. A capability entry relayed by Q carries the announced key, and P has a secondary candidate E and a sensing subscription. Revivals run inside a `ManualRuntime` block, because touching a dead peer runs the peer-up hook as a coroutine. Replacing P means installing session 56 whose `remote_static` is the announced key.

For each case I pin down four things. Exactly one departure is sequenced or none. The adjacency hook sees P exactly once or not at all. The resolver's `downs_applied` is 1 or 0. The sensing subscription is drained or still held. I also check that the session table still holds P exactly when the case does not depart or a talking session remains.